When the update check talks to a server that hangs or trickles data, the wait window freezes and the program stops answering until the transfer times out. The wait window should keep painting and the program should keep responding during a download. Very slow downloads should also be given up sooner.

Today every download in the auto-update form calls platform::DownloadUrlToFile directly. That runs a blocking curl_easy_perform, so nothing pumps the Qt message loop. With a low-speed limit of 1 byte/s over 30 s and a 10-minute ceiling, a hanging server can leave the splash and wait window frozen for a long time. I plan to give the form a DownloadOptions member holding an idle callback and the low-speed settings. All four fetches (the version text, the program, the digest and its .sig) will go through one private Fetch helper, so none of them can miss the options. The download layer then drives curl's multi interface and calls idle between short polls. This is cleaner than threading the form, and tests can shorten lowSpeedSeconds.

Pumping messages brings in re-entrancy. Pressing "Now" during the start-up check could start a second DownloadUpdate. A checking_ guard in UpdateNow should return early while a check runs. Tests should hold each of the four files in turn and confirm the wait window paints while that file is in flight. They should also trickle the version file and confirm it is abandoned with "Version file not found."